The context generator reads its configuration with bare ifstream calls that have no size limit. A failed read gives only "cannot be read", with no reason attached. The generator also takes the production URL as a build input, and app.json is checked loosely, by hand, in several different places. I want the generator's output to be independent of the build settings. Reading files should go through the project's shared bounded reader and report why a read failed. app.json should be parsed once into one structured form that the rest of the generator uses.

Right now read_json opens the file with an ifstream and hands the stream to json::parse. If the open fails it throws a bare "cannot be read". load_model stores the raw app.json in model.app. Later it pulls "capabilities" out of it with member() and texts(). The generator's main source has its own read_file and its own app_member and app_text helpers, and emit_scripts walks pageApiScripts with its own type checks. That spreads the validation of app.json across files. It also means nothing limits how large an input can be.

The plan is to give this file a read_file built on read_regular_file, capped at 64 MiB and following links. On failure it throws a ConfigError that includes error().text(). read_json then parses the resulting string. The main source's local read_file goes away, and I'm assuming it will call this one, which probably also needs declaring in manifest.h. model.app becomes the result of read_app_json, so the capability loop iterates model.app.capabilities directly. The is_name check stays here because it is about naming, not shape. Model's app member has to change type. I also need to check every other user of model.app.

A test should confirm three things. A missing or oversized file produces a ConfigError that carries the reason. A non-list "capabilities" is rejected when app.json is parsed. A bad capability name still gives the same "bad capability name" message.